When an I/O statement reports an error or status, it should say which item of the data-transfer list it was working on. That requires the runtime to count items as they are transferred, and it does not do this reliably today. Every integer, logical, real, character and complex item written should add exactly one to the statement's item count, in both the plain and dusty write entries. A complex value should count as one item, even though it is transferred as two real parts. The read side should follow the same rule, so diagnostics point at the right list element.

Each write entry, such as write_int, write_logical, write_floating and __TAVf90_write_ch, calls item_begin(kOut), runs the edit descriptor, and ends with item_end. None of them increments statement.where.item, so the position a diagnostic reports does not follow the list. I want each item entry to bump the counter once, right before item_begin. That way a failure inside item_begin or during editing is already charged to the item that caused it. Putting the increment in the shared entries is better than putting it in every exported __TAVf90_* wrapper. The integer width variants and the dusty entries all funnel into these few functions, so one increment per function covers them all.

Complex values are the trap. __TAVf90_write_c, __TAVf90_write_dc and their dusty versions currently write each part by calling the exported real wrappers twice. If write_floating counted unconditionally, a complex item would add two. So write_floating gets a defaulted new_item flag, true by default. The complex entries call write_floating directly for both parts and pass false for the imaginary one. Calling it directly, rather than going through __TAVf90_write_r and friends, also keeps the dusty path handing on the right storage pointer and size: &re or &im with 4 or 8 bytes. Giving the complex entries their own counter adjustment, for example decrementing after the second part, would be more fragile. The flag says directly that the second part is not an item of its own.

The read side needs the same treatment. read_integer_item and read_logical_item get the increment. read_real_item gets the same new_item flag so read_complex_item counts once. The list-directed lread_* routines need it too. There, a small helper that counts and then calls scanner.next keeps the increment next to the value fetch. lread_character probably needs to go through that helper as well, and I still need to check it. I also need to confirm where statement.where.item is reset at the start of each statement, so counts do not carry over from one statement to the next.

Tests should pin several things down. A list of mixed items should give a count equal to the number of list items. A lone complex item should count as one, both formatted and dusty, on both write and read. If the imaginary part fails, for example through a bad edit on input, the error should report the same item number as the real part. A failure on the first item should report 1, not 0.